When the program list or program editor reads the program library, the read can block while another process holds the store. Today the dialog gives no sign of this. The user sees an empty list and has no way to give up on the wait. The request progress row should show the waiting message whenever such a wait happens, and its Cancel button should work for it the same way it does for device requests.

CRequestProgress currently has one entry point, Start(text, steps). When the row is hidden, Start resets it: it clears m_cancelled and puts the bar back to a value of 0. It then sets the text, adds steps to the bar's maximum and shows the row. CDeviceRequests seems to gain a storeWaiting signal that carries a text, and the dialogs now call RunOnStore. So the row needs to react to that signal. A store wait is not a counted request, though. If it went through Start, it would push up the bar's maximum, and the step count would stop matching the requests that are actually queued.

I'll move the reset, text and show logic into a private Show(text). Start keeps its own bar-range bump and calls Show. OnStoreWaiting calls Show without the bar-range bump. There is a race to handle: the wait can finish before the queued message arrives. If the row were shown then, nothing would hide it, because OnIdle may already have run. So OnStoreWaiting shows the row only while m_requests->IsBusy(). I'll also give m_text an object name so tests can find it.

Tests should check three things. A storeWaiting signal while busy shows the row with the given text and leaves the bar range unchanged. A storeWaiting signal after idle leaves the row hidden. Cancel still calls Cancel() on the requests object.